When a model's file name, or a skin's file name, is not UTF-8 (for example bytes from an older system, like "caf\xE9.md2"), the glTF/GLB export writes those raw bytes into the mesh, node, material and image names. That yields invalid JSON text. Such names should come out as Windows-1252 text converted to UTF-8, the way names inside models already do.

Right now the glTF writer takes FileStem of p.model.name and uses those bytes directly. The mesh name in WriteMeshes, plus the material name and node name in FixedParts, come from it, and the image name in FixedParts uses the skin's fileName or "skin". File names are just bytes. On older systems they are usually Windows-1252, so a byte like 0xE9 lands in the JSON as a lone non-UTF-8 byte. Names read from inside the model already go through NameToUtf8. File names need the same treatment, via a conversion that leaves valid UTF-8 untouched and reads anything else as Windows-1252.

I'll wrap each FileStem result in FileNameToUtf8. I'm converting the stem rather than the full name only because that's what the name fields use. Either order gives the same result, since the extension is ASCII.

The OBJ exporter has the same problem. It needs converted names in its comment lines and for the newmtl token.

The test should check these cases:
- A Latin-1 model name, given directly and from inside a pak, comes out as "café" in both .gltf and .glb.
- A skin name with curly quotes (0x93/0x94) comes out as UTF-8 quotes.
- A name that is already UTF-8 passes through unchanged.
- The .mtl file gets "newmtl café".
- The CLI's list and info commands show the converted names too.